The window-setup helper creates the main, utility and base forms but never creates the global settings object MyParams. Any test or code that reads settings through the setup path hits a null pointer. Setup should create the settings object, and teardown should free it, in step with the forms.

Today CreateWindows sets StartupDone to 0 and then creates Form_Main, Form_Util and Form_Base. DestroyWindows deletes those forms, nulls each pointer and resets StartupDone. MyParams is never touched, so the global settings object stays null, unless something else sets it, which still needs a look. The AppEnv fixture elsewhere has the same gap. I fix both the same way so the two setup paths agree. I create a TSettings before any form is constructed, because a form constructor may read settings. In teardown I delete it only after Form_Main is gone, and then set MyParams to nullptr so a later CreateWindows starts clean.

I could build the settings lazily where they are first used, but the helper already manages every global's lifetime by hand, so keeping that pattern is simpler. A test should check that MyParams is non-null after CreateWindows and null after DestroyWindows. It should also check that a second create/destroy cycle works without leaks or crashes.